The generic platform headers (constraint manager, service data, item descriptions, service names, text, graph and XML classes) are still included from the kyanalysis path. Every consumer should include them from kyplatform instead, so platform code is clearly separated from analysis-specific code.

This file is the XML writer for service input data. It pulls KyConstraintManager, KyConstraintManagerXMLWriter, KyServiceData, KyServiceInputDataXMLWriter, KyServiceItemDescription, KyServiceItemDescriptionManager, KyServiceName and KyText through the kyanalysis/ prefix. None of these is analysis-specific, so the prefix ties the writer to the analysis library for no reason. The fix is to point each include at kyplatform/ and leave the private headers KyServiceInputDataXML_p.h and KyXMLElement_p.h as they are. The sibling reader gets the same change, and so do the analysis tools, which keep genuinely analysis headers such as KyAnalysisOperation under kyanalysis/.

I'm not adding compatibility forwarding headers under kyanalysis/, because the aim is one clear home for each header. Whether the old paths should survive for outside users still needs a look. The build's include directories and install rules also have to expose kyplatform/. The check is that this file and its siblings compile with the kyplatform paths and that no stale kyanalysis include of a platform header is left.